The update window rejects or trims version files that carry more than a bare number, so text after the version, such as release notes, never reaches the user. The check should compare only the number the file starts with and then show the reply as it stands. An empty reply should still count as a failed check.

Today the callback from VersionFileRequest hands http_Answer an optional string it calls version. A missing value goes to http_Error(0). Otherwise the window compares platform::Val(Trainer::strVersion) against platform::Val of that string and shows it after the update message. The request side is probably changing to deliver the whole cleaned reply: line endings normalised, a byte-order mark dropped, the text capped, which the updated tests expect. The name "version" would then be wrong, so I rename the parameter to reply in the lambda, the definition and the header declaration. I also add a comment saying only the leading number counts while the whole reply is displayed.

I keep the comparison on Val rather than parsing a version out of the text here. Val already reads the leading number, so an HTML page or junk reads as 0 and gives kUpdateCurrent instead of a failure. One edge case changes: an empty reply is a present but empty optional, so it would read as 0 and show "current". I route it to http_Error(0) explicitly. Tests should pin down notes shown after the number, markup shown as it stands, HTML and junk reading as current, and empty, 404 and 500 replies failing.